The reply-dispatch fuzzer never puts the app's token into the lines it feeds, and it passes an empty hiding hook, so it cannot catch a token leaking into anything the dispatcher shows. That includes the detail text, an error message, or an app error code. The fuzzer should let inputs place the token anywhere in a line, and should fail whenever any shown text holds a 12-byte piece of the token as written. This must hold however the app encoded the token, including escaped forms. Without this, leaks in the dispatcher's texts go untested.

Right now the fuzz entry point expands "$0", "$1" and "$2" into the ids of three registered requests, then calls dispatchReply with a default-constructed ReplyTexts. The comment beside that call says there is nothing to hide because the fuzzer's lines carry no token. That is true only because the input language has no way to name a token. So the hiding path in the dispatcher is never exercised, and nothing checks what reply.detail or the error texts contain.

I'll add a fixed token and a "$T" placeholder that withIds expands into it. The "$T" check sits next to the existing digit check, so a lone "$" or "$" followed by anything else still copies through literally. I'm choosing a token with a "/" and a two-byte character past ASCII on purpose, because JSON encoders commonly escape both. An app line can then carry the token in a form that differs byte for byte from what the fuzzer knows. Whatever decodes and later shows the text has to undo that encoding, and the hider has to cope. Fixing the token in a constant rather than deriving it from the input keeps the oracle simple: the fuzzer always knows exactly what must not appear.

For the hiding itself, I'll use the project's TokenTraces. I build one instance once, in a static, with a fixed seed so runs are reproducible, and have it remember the token. Then I pass a ReplyTexts whose hook calls hideIn on each text. Building it per input would waste fuzzing time on setup. The oracle, requireHidden, slides a window of TokenTraces::kPieceLength bytes across the token and requires that none of those substrings appears in the shown text. Tying the window to that constant, not a literal 12, keeps the test and the hider agreeing on what counts as a piece. Because the token is 21 bytes, every window holds the whole multibyte character.

After dispatch, I check reply.detail every time. When there is an outcome and it holds an error, I also check its message and, if present, the appError code. Those are the texts a caller can surface. The existing checks, that the reply reaches at most the one request its id names and that request leaves the table, stay as they are.

What the test pins down is that, for any arrangement of ids, the token and arbitrary bytes, no shown text contains a token piece, and the routing invariants still hold. The header comment needs updating to say so and to document "$T". Whether hideIn already recognises every escaped form the dispatcher can decode still needs a look; the fuzzer will tell me if it doesn't.